The tests that check our arithmetic and date/time results against Python each carry their own copy of the same Python loop. The copies also repeat the same C++ steps: write a scratch folder, run python3, and scan the report for "checked N bad 0". The big-integer oracle and the date-time random-case test duplicate all of this nearly verbatim. Any fix to how mismatches are counted, printed or asserted has to be made in every copy. Each test should state only what makes a line correct, and should share one place that runs Python and judges the outcome.

Today the big-integer oracle's kChecker holds three things. It has the helper math (euclid, magnitude_shift, inverse). It has a per-op if/elif chain that sets ok. Around both sits a driver that imports sys, reads the cases file line by line, counts checked and bad lines, prints the first ten mismatches and ends with "checked N bad M". PythonOracle::Check then makes a ScratchFolder, writes the cases and the script, runs python3 through Capture, expects exit status 0, and looks for "checked <count_> bad 0" in the report. The date-time test repeats that driver and that C++ sequence almost character for character. The only real difference between the two is the per-line predicate.

So the one variable part is "given the split words of a line, is it right?". I'll make each checker define check(words) that returns a bool. The if/elif chain becomes early returns, and an unknown op returns False as before, so a typo'd op still counts as a mismatch. A shared helper in the oracle header takes the checker text, the case lines and the expected count. It appends the common driver, which imports sys, loops, counts, and prints the same MISMATCH and summary lines, and then runs the same Capture and EXPECT checks. Check() in PythonOracle becomes a single call to it. I thought about passing a Python file path, or giving each test only its summary assertion. But joining strings keeps each checker self-contained as a raw literal and keeps the exact report format in one spot.

Since the driver is appended after the checker, `import sys` moves into the driver and comes out of both checkers. Anything that check() calls must be defined before the loop runs, and appending guarantees that. The date-time checker still needs its own `from datetime import ...`, and it keeps it. The driver string starts with a newline, so a checker literal that lacks a trailing newline can't merge its last line into `import sys`.

The outward behaviour should not change. Correct cases should still report "checked N bad 0", with N equal to count_ or kCases, and exit 0. A deliberately wrong line should still come back as a MISMATCH. The date-time test also needs converting in the same pass. Any other test in the project that carries this loop probably needs the same look.